The strong search treats every repetition as a draw unless one side is giving perpetual check. Under Xiangqi rules, a side that keeps chasing an enemy piece with every move while the other side does not is also at fault. So the engine may steer into, or fail to avoid, repetitions that it should lose or should win. Repetitions should be scored this way: perpetual check loses first. If neither side or both sides are checking, a one-sided perpetual chase loses. Any other repetition stays a draw. This must hold for repetitions inside the search and for ones that run back into the game history.

Today `Repetition` walks back through `path_` in steps of two. It stops at any irreversible entry and finds an earlier entry with the current `key_`. It then checks whether every move into n, n-2, ... (the opponent's) gave check and whether every move into n-1, n-3, ... (ours) did. A one-sided perpetual check scores ±`PerpetualCheckValue`, and everything else gets `DrawScore()`. The path entries only carry `key`, `check` and `irreversible`. There is nothing about chasing, so the search cannot tell a harmless shuffle from a relentless chase.

I will add a `chase` flag to the path entry, meaning the piece just moved attacks an enemy piece. In the main move loop of `Node` I set it to `quiet && ThreatensPiece(board_, MoveTo(m))`. I still need to confirm that a helper with that meaning exists, or write it. Captures never count as chases. That costs nothing, because a capture already marks the entry irreversible, which ends the backward scan. Null moves and quiescence moves get `false`. Null moves are irreversible anyway. Quiescence mostly plays captures, and where it does not, skipping the extra attack test keeps it cheap.

In `Repetition` I accumulate two more flags beside the check flags. A side "chases" if each of its moves in the cycle either checked or chased. Folding checks into chases matters: a side that alternates checks and chases is still forcing every move and should not escape the rule. Checks are judged first. If exactly one side checks perpetually, that side loses as before. Only when the check flags agree do the chase flags decide. If both sides chase, or neither does, the result stays a draw. I also fold the two existing check branches into one `ownChecks != opponentChecks` test. It gives the same scores with less code, and the chase branch can follow the same pattern. This is deliberately a simplified chase rule, "every move attacks a piece". Refinements such as protected targets or pawn exceptions can come later. The header comment should say exactly this much.

Other parts have to follow. The struct in the header needs the new field, placed after `irreversible`, so every brace initialiser must gain a fourth value. When `Think` seeds `path_` from the game history, it must copy a chase flag from `RecordedPly`. That type and whoever fills it must record the flag for played moves, or repetitions that run into the history will never count as chases. I still need to check that producer.

Tests should cover four cases. First, a position where one side can only keep a piece alive by shuffling while the other chases it: the chaser should score a loss and prefer another move. Second, perpetual check still wins over perpetual chase when the two conflict. Third, mutual chasing and mutual checking remain draws. Fourth, a repetition closing against history entries flagged as chases is judged the same way as one found inside the search.